The per-address login pacing does not hold under parallel connections. Today the "is a failure pending?" check, the password check and the recording of the failure are separate steps. Several connections from one address that offer passwords in the same instant can therefore all be checked before any failure is recorded, so more than one guess is judged in a step. I want each address to have at most one wrong password judged per step, however many connections it opens. A correct password should never lengthen the pacing, and a user who mistyped once should get in one step later.

Today the pacer offers two calls. Pending tells whether an address still has a failure waiting to be answered. NoteFailure pushes that address's due time one step past the later of now and its current due time. The FTP server asks Pending, then calls accounts_.CheckPassword, and only later records the failure through HammerPauseEnd. That helper returns the pending time if there is one, and otherwise calls NoteFailure. Each call takes the mutex on its own, so nothing joins the question, the check and the record. The header says so itself: attempts checked at the same instant, before the first failure is noted, may still be checked side by side. With sixteen connections arriving together, all of them can pass Pending and all can have their password looked at.

The cause is that the decision to look at a password and the claim of the next step happen under different lock holds. I could make the caller hold some lock of its own around the three calls. That would spread the rule across every user of the pacer, FTP and web alike. Instead I am folding it into one call, Judge(address, check, now), which runs the check under the pacer's own lock. If the address's due time lies after now, Judge returns unchecked and not passed, with that due time. Otherwise it runs the check. A pass returns at once and claims nothing. A failure claims the next step through a shared ClaimStep, which NoteFailure also uses. The cost is that every check of a server runs one after another under one mutex. I accept that because the check is only a password comparison, and I will note in the header that the check must be short and must not call back into the pacer.

The semantics also shift. Unchecked refusals already added no step before, but now a refusal that is not checked simply waits for the running step, and the next wave after the step ends again gets exactly one judged attempt. A slow guesser is checked every time, each failure due one step from its own check. The table size also changes: a success makes no entry, so only failures take room. That matters for the bound of maxAddresses and the shared overflow entry. The overflow entry may still be running another address's step, so a new failure there lands after it. The existing max(due, now) plus step already handles that.

There is still one case where the password held but the login is refused anyway, for example no room for the connection. The client sees the same 530, so it should be answered as late as a wrong password. The address should also take the next step. For that path the server keeps calling NoteFailure. HammerPauseEnd goes away in favour of the verdict's due time, which is stored on the client. Other callers, such as the web side, probably still use Pending and need a look, since I am removing it.

Edge cases: due equal to now counts as ended, because the comparison is strictly greater. A success right after a judged failure at the step boundary passes. Another address is judged freely during a step of the first.

The tests should drive Judge through scripted stories. Each story checks whether the check lambda ran exactly once or never, whether the attempt passed, and the due time of each refusal. There should be a NoteFailure-then-Judge case, and a threaded test with sixteen simultaneous wrong passwords that asserts one look and no overlapping checks. The table test should show that a hundred successes leave the size at zero, and that the bound and overflow pacing still hold.